If you Ctrl-click a button and release without moving the pointer, the button should stay in its cell. Today that may reorder the page, which would change the numbers the remote trigger and the showdeck use for the buttons. The click should also not start playback.

A Ctrl+left-down on a button starts a move, and IsMoving() reports true until left-up. My worry is the drop path. If left-up with no pointer motion still runs the usual placement logic, the button can end up somewhere else. The neighbouring test WhereNoCellMatchesTheButtonGoesLast suggests such a fallback exists, where an unmatched button is sent to the end. That would renumber the page's buttons, and the remote trigger and the showdeck address buttons by position. I still need to read the mouse handlers to see exactly how a zero-distance drop is resolved.

The fix is to treat a drop with no movement as a no-op. I prefer an explicit "nothing moved" check over tuning the cell-matching arithmetic, because that arithmetic is also used for real drags. The test should Ctrl-click each button in the fixture in turn. After each click it should check that IsMoving() is false again and that page->GetButtons() still equals the original order. It should also confirm the player is not playing, so the release does not fall through to a normal click. Wrapping each pass in SCOPED_TRACE(i) will show which button fails.